The program looks for "presets.xml" in whatever the working directory happens to be when it reads the file. If that directory moves later, for example through a file dialog or a host running the plug-in, the presets go missing. They should always be found in the start folder, the same folder the GUI images come from.

Right now `ZarnStartup::begin` saves the working directory of the moment in a variable inside an anonymous namespace, and only `inGuiResource` uses it to resolve the thirteen image files. The code that reads "presets.xml" goes through the current working directory instead. So it depends on `WorkingDirectoryKeeper` in the timbre dialogs putting the directory back. That guarantee gets weaker once the dialogs can be launched without a modal loop inside a host, and the host can move the directory for its own reasons anyway. I'd rather keep the one folder that is already captured and expose it through a static `startFolder()`. A second capture or a fresh path lookup would be more work for the same result. The private variable has to be renamed to `startDirectory` so it doesn't clash with the new member name.

The keeper stays, but its job becomes politeness: it leaves the program's or the host's directory as it found it. A call to `startFolder()` before `begin()` would return an empty file, so the header should make clear the folder belongs to start-up. The preset-loading code still needs a look so it switches to `startFolder()`. A test should change the working directory after `begin()` and check that `startFolder()` and `imageFile` still point at the original folder.